In the BatchJournal constructor, the declaration that chooses the journal file's open mode is wrapped after the equals sign, so the two alternatives are hard to compare. Please reflow it so the resume and fresh-start modes line up one above the other. This is formatting only, and behaviour must not change.

The constructor replays the journal when resume is true and the file already exists. It then picks an open mode: WriteOnly with Append when resuming, and WriteOnly with Truncate otherwise. If open fails, it throws BatchStateError with the Turkish message, the error string and the native path. Right now the whole ternary sits on a continuation line under the declaration, which makes it hard to see at a glance that the only difference between the branches is Append versus Truncate. I'll keep the condition on the declaration line and put the second branch on the next line, aligned under the first, which is probably what the project's clang-format style produces.

Nothing else changes. The mode values, the replay guard, the open call and the error text all stay the same. No test is needed beyond the existing ones for resume and fresh runs still passing. If anything, those tests should confirm that resuming keeps the earlier journal entries and a fresh start clears them.